When an alien and the player touch and the alien's death loads the next level, the player does not take the alien's hit. The exchange stops as soon as the level changes. Both sides of a contact should still be served, so the player's health reflects the hit even when the level changes mid-contact.

In ExaminePair, once a pair passes the early-return checks, `Receive(ctx, aSlot, bSlot)` runs first. Then, if `ctx.rules.screenLeftInGame` is set, the code returns before the reverse `Receive(ctx, bSlot, aSlot)`. An alien with a LOADNEXTLEVEL action that dies in the first half sets that flag, so the player in the higher slot never takes the alien's damage. The screen change should end the scan of later units, and there is an existing test for that. It should not cut off the second half of the contact already under way. So I drop the early return between the two Receive calls and leave a comment saying both are served. The screenLeftInGame checks elsewhere in the pass stay as they are.

I'll add a test with the alien in the lower slot and the player in the higher one, placed so they overlap. It checks that the screen becomes Story and that the player's health drops to 90. While I'm in UpdateContacts, I'll also note that the trigger re-arm loop deliberately covers the last slot.